The generic XML reading and writing code, including XmlDocument, XmlNode, the integer-text helpers and the character checks, currently lives in the documents area under the documents namespace. That area is really about specific document formats. Code that only needs to parse XML, such as this strings-selection dialog and the fuzz harness, should depend on a lower, general-purpose layer instead. The public names and behaviour should stay exactly as they are.

This dialog's fillStrings loads StringsFile through documents::XmlDocument. It takes the document element, throws a runtime_error if there is none, and puts the text of each child into column 1 of the table, stopping at kStrings rows. Nothing in that logic is wrong. The problem is the dependency: the dialog pulls in the documents layer only to get an XML parser. The fuzz target and the editor/PDO readers do the same. The XML helpers belong in the base layer, so a pure parser user no longer touches format-specific code. That includes XmlDocument, XmlNode, requiredChild, integerText and integerTextOr, firstNonXmlCharacter, CharacterRefused, characterRefusal and apparently Reading.

I am moving the headers to base/ and renaming the namespace to base everywhere, with no alias left in documents. I could leave a forwarding header or a documents namespace alias, but that would keep the old coupling alive and hide stragglers. Doing a clean break means the compiler finds every remaining use. Genuinely format-specific code, such as documents/AccessTables.h and documents::AreaSizes, stays where it is. In this file only the include and the three type spellings change. The reformatted bar->accept call is just a formatter rewrap. Existing XML tests and the fuzz round-trip should pass unchanged. The build itself is the main check that no documents:: XML reference remains.